The server load benchmark reports the simulated Modbus server's CPU use and its per-thread breakdown, but it never measures the module's own thread. That thread runs inside ostrolinka-host, and today there is only a placeholder comment about it. I want the benchmark to also run the same devices the way a user does, through ostrolinka-host with the module loaded, and report the CPU of the server the module starts, the host process, and the part due to the module's thread(s). Without this, the benchmark leaves out a real share of the runtime cost. When the module or the host is not built, it should say so and continue.

Right now main starts the simulated server, samples its process CPU and per-thread CPU before and after a wall-clock interval, and prints a line per thread. Then it stops the server, clears framework::Intercom and returns. Where the module's thread should be measured there is only a comment saying that a host-side part will do it once Quillary.dlm and ostrolinka-host are built. That gap is what I need to close, because the module's thread lives in the host process and none of the current sampling touches that process.

The plan is a second phase that runs after the direct-server phase ends. It lays out a system directory in the scratch dir holding the same devices, starts ostrolinka-host on that directory, waits until the values show up, and then samples. The tag database has to match the first phase. Tag i maps to device i / kRegisters + 1, the line is (device - 1) / kSlavesPerLine, the slave is (device - 1) % kSlavesPerLine + 1, and the address is i % kRegisters + 1, written as a routing string of the form "LINEn: DEVICE=s; ADDRESS=a". To tell that polling has settled, I wait up to 30 s for the host to print the last tag with its Expected value, then sleep one more second so the start-up cost is outside the window. The host gets --seconds set to seconds + 120 so it cannot exit on its own during the measurement, and I stop it explicitly afterwards and print the exit code.

To split the host's CPU, I sample the host's per-thread CPU and process CPU, plus the process CPU of the server the module launched, which I locate by its Quillary.srv executable path. The main thread only pumps window messages, so the module's share is the host total minus the main thread's delta. The main thread is the one whose name begins with "<pid>:". I do it this way rather than trying to name the module's thread, because the module may run more than one thread and I don't control their names. It is an approximation, and the printed text labels it as all but the main thread.

The per-thread printing loop would otherwise exist twice, so I move it into a helper named PrintThreads that both phases call. It also marks the main thread with "(main)". For the direct server I pass its pid. The load-average line moves to the very end so it includes the host phase.

Several things need handling. If the system pieces are not built, bench::SystemBuilt() returns false, and I print a "not measured" line and return without failing the benchmark. If the last tag never arrives, I report that and return. The HostRun object probably cleans up on destruction, but that is worth checking. A thread that shows up only in the later sample counts from 0. The first-phase server must be fully shut down before the host's server starts, or the ports and devices would probably collide. So after server.Stop I also reset area, which presumably releases the simulated devices' shared state, though that needs a look. The program's exit code still depends only on whether the first server stopped.

This depends on bench_support and the new host_run.h providing ThreadCpuSeconds, ProcessCpuSeconds, FindProcessByExe, LayOutSystem, RoutedTag, SystemBuilt, HostRun and host::THostTag. Those signatures still need checking. For a test, running the benchmark should print a positive rate for the server started by the module, a module share that is no larger than the host total, and host stop: exit 0. When the pieces are missing, it should print the "not measured" line and still exit normally.